The benchmark goal lines mark a figure "idle" or "BUSY" from the one-minute load average read just after it is taken. That average lags and counts our own benchmark processes, so a run on a quiet machine can be flagged BUSY. A run while something else was eating CPU can also pass as idle. Each goal line should say whether the rest of the machine, not the benchmark itself, was busy during the window in which that figure was measured. That way a MISSED goal can be trusted or discounted. The load average should still appear beside it.

Today every goal carries a single double: the value of bench::loadAverage() taken right after a measurement. That value is pdfLoad, serverLoad, or one.load for each single-run variant. printGoal turns it into "load X, idle" below 0.5 and "BUSY" otherwise. When no load is passed, it reads the average at print time. The trouble is that /proc/loadavg is a one-minute decaying average of the whole machine, including the children we just spawned. A PDF run that kept a core busy for a few seconds pushes the average up by itself. A short spike from another process can also be missed entirely. So the note does not answer the question it sits beside: was anything else competing while this number was being made?

The helper header is gaining a machine watch: a MachineSnapshot taken now, and otherCores(from), which gives the cores that processes other than ours kept busy since that snapshot. With that, printGoal takes a bench::Busy holding both the load at the end and the others figure. Idle now means the others kept under a tenth of a core busy. When the others are unknown, the note says "others unknown" instead of guessing. I keep the load in the note because it is still useful context. It just no longer decides idle or BUSY.

In this driver the change is mostly plumbing, but each window has to bracket the right work. For the journal server, I take a snapshot before the three file/server timing rounds and call busySince after the medians are done. That single Busy covers both the server/file ratio goal and the round-trips goal. For the PDF printer, the snapshot goes immediately before measure("pdf", ...) and busySince right after it. The same pdfBusy then serves both the PDF ratio goal and the peak-RSS goal. For each Single, the snapshot sits at the top of its loop over o.single iterations, and the result is stored in one.busy after the loop. serverBusy and the Single member default-construct to load and others both at -1, which the note renders as "load -1.00, others unknown". That default matters when serverCopies is off, although those goals are then skipped anyway.

I could simply have lowered the load threshold or sampled the load before and after. I rejected that because the average still includes our own children and still lags by a minute. Measuring the others' CPU over the exact window is the only way to separate our work from interference.

Goals printed without an explicit Busy, such as the GUI start-up goal, fall back to busySince(programStart()). That fallback only makes sense if programStart() is fixed early. So the first line of main here calls bench::programStart(), and the other benchmark's main does the same. Any other executable that prints goals probably needs that call too, which still needs a look. Otherwise its first use would be during the printGoal default argument, and the window would be nearly empty.

A test should pin down a few things. busyNote prints "idle" strictly below 0.1 others and "BUSY" at or above it. It prints "others unknown" when others is negative. A window over pure self-work, such as a child spinning a core, should report near-zero others, while a sibling process spinning outside our tree should push the figure toward one core.